The single-phase result reports only the upstream port diameter of each side, not the port the side leaves by. A side whose outlet port is narrower can go faster there, and the port-velocity remark should catch that. The result needs to report the downstream port diameter as well, in metres after the driver, like the inlet port.

Today SinglePhaseResult carries PortDiameterUp, which the engine fills in mm from Side[j].PortDiaUp. ConvertEngineUnits in the driver then divides it by 1000. The remark logic wants to judge the narrower port, which needs the outlet diameter as well. So I add PortDiameterDown next to it, with the same convention (engine: mm, metres after the driver). The engine fills it from PortDiaDown times 1000, and the driver divides it by 1000 in the same loop. I keep it as a separate field instead of storing only the minimum, so the printed detail and the remarks can tell which port is the narrow one.

The driver test already checks rescaling through a fixture that sets PortDiameterUp to 20 mm. I give the fixture PortDiameterDown = 16 and assert that side 1 comes out as 0.016 m. The same assertion would fail if the conversion were left out. The performance test should also check that the engine reports both diameters as 1000 × kPort.